Sessions saved with earlier builds load the plug-in under its old URI, but the bundle ships no UI for that URI, so those sessions reopen without the editor. The old plug-in's control ports also sit at different indices (width 9, enabled 8, not 4 and 5). That plug-in needs a working editor that reads and writes its own ports.

Today the UI code treats port indices as fixed role constants. It checks `Lv2Ports::isControl (portIndex)` directly and maps parameters back to ports with a free `portOf` that returns `Lv2Ports::width` or `Lv2Ports::enabled`. That only holds for the current layout. The earlier layout puts width at 9 and enabled at 8, so a UI for it would react to the wrong ports. I'll keep roles and indices separate. `roleAt` turns an index into a role and returns `numPorts` for an index past the layout's end, so a bad index never counts as a control. `indexOf` goes the other way and also falls back to `numPorts`. Compile-time asserts pin both layouts' control indices.

The UI instance then takes a `Layout&`, and `portOf` becomes a member that uses it. The UI entry file offers a second descriptor for the earlier plug-in URI. Each descriptor's UI URI is the plug-in URI with ":UI" appended, and each is paired with its plug-in's layout. Tests should run every case for both UIs. They should also check that an index that is a control port only in the other layout is ignored.